In the TAffinnDrawer class declaration, the comment explaining how DrawItem treats frame-root items and ordinary items sits several members below DrawItem, after CopyToBitmap and just before Retire. Readers can easily take it as describing the wrong member. The comment should sit directly with DrawItem so the header documents that method where it is declared.

Today the comment about frame roots (AsFrameRoot) follows CopyToBitmap and is separated from Retire by a blank line and Retire's own comment. It describes how a frame root is drawn: the transition between its first two children when it has transition parameters and two children, otherwise every child but the last. The last child is the overlay, and then the frame is presented. Other items draw into the current layer, and an outermost one outside a frame brackets its own frame. All of that is DrawItem's behaviour, but where it sits now it reads as a heading for CopyToBitmap or for the Retire group that follows.

I plan to move the comment unchanged so it sits right above the DrawItem override, and to leave out the blank line that set it apart. I am not rewording it, because the text already matches the intended behaviour, and editing it would mix a content change into a placement fix. Retire keeps its own comment. No behaviour changes and nothing else has to change, so there is nothing new for a test to pin down.